Pack and UnPack are stubs: Pack reports success but writes nothing, and UnPack rejects every input as a format error. Anything that stores or exchanges packed data therefore loses it. I want a working LZW coder: codes 9 to 12 bits wide, packed least significant bit first, with control codes for end of data, a one-bit widening and a dictionary restart. It must round-trip any input, including empty input, produce exactly the expected bytes, and read and write through buffers. It must also survive truncated or damaged streams and report a format error rather than crash, and report write failures.

Right now Pack returns PACK_OK without touching either stream, and UnPack returns PACK_FORMAT_ERROR unconditionally. Callers get silent data loss on one side and a hard failure on the other. The format itself is fixed. Codes 0–255 are literal bytes, 256 ends the data, 257 widens the code by one bit and 258 restarts the dictionary at 9 bits. New entries start at 259 and stop at 4095, and codes are packed LSB first. I have to produce exactly this stream, because the tests compare packed bytes against values worked out independently, for example "A" packing to 41 00 02.

On the coding side I plan to keep a hashed dictionary of (prefix, byte) → code in a prime-sized table of 5021 slots, probed in steps of 2048. Each slot holds the key and the code in one 32-bit word. Codes are never below 259, so a zero word can mark an empty slot and clearing the table is a single memset. I could use a std::unordered_map, but this is the per-byte inner loop, and a flat table avoids allocation there. The width rule is subtle. Before each code goes out, I emit widen codes at the current width as long as the code is at or above (1 << width) − 1. That means 511 already goes out at 10 bits. When next passes 4095, I still emit the current string, then emit the reset code at the current width and start the table over. The end code follows the final string, and the last partial byte is padded with zero bits.

Both directions must work through 64 KB buffers rather than calling the stream per byte, since every Read or Write is a virtual call. This matters more now that Stream::Read may return fewer bytes than asked: a pipe or socket hands out only what has arrived. So the bit reader refills until Read returns 0, Pack keeps reading until 0, and neither of them treats a short read as the end. Writes are checked against the count offered, and any shortfall becomes PACK_WRITE_ERROR.

The decoder keeps prefix and suffix arrays indexed by code and a stack filled from the top down, so the decoded string comes out forwards and can be copied to the output in one go. The output buffer keeps room behind it for one whole stack, so that copy needs no bounds split. The KwKwK case, where a code is not yet defined, is rebuilt from the previous string plus its own first byte. Damaged input must not walk off the arrays. Empty entries carry a prefix of 0xFFFFFFFF, and the walk returns −1 on any prefix outside the table or on stack overflow. A widen request past 12 bits is a format error, and so is input that ends before the end code.

There are a few edge cases. Empty input packs to nothing, and unpacking nothing is PACK_OK, not a format error: I'll track whether any byte was pulled and forgive a failure only when none was. After the end code, or on an error, the reader has likely buffered bytes past the last code. When the source can seek, I step it back by those bytes, so that a caller with data after the packed block finds its position intact.

Tests should pin down exact bytes for small inputs, including a run and the KwKwK pattern. For larger inputs they should check length and CRC: long runs, random data that forces restarts, and XML text crossing the 64 KB buffers. They should also cover round trips, hand-built code streams that widen or reset, truncated and corrupted streams that give a format error without crashing, and empty input both ways.